The car object exposes every part and every piece of driving state as public data members. Any code can read or write the chassis mesh, the low-detail pairs, the boost nodes, the weapon show lists or the damage objects directly. That makes it impossible to tell what the car's own code owns from what callers may touch. The car's internals should be closed off, with ordinary callers using read accessors. The model-node tests still need to inspect those internals and set them up, so they should keep working on a sanctioned path.

Right now the model-node tests reach straight into krNewCar. They read car->chassisMesh, car->lodMesh, car->lodPairs, car->lodCharacter, car->boostNodes, car->weaponShowLists, car->damageObjects and car->settings as plain members. That only works because those members are public on the class. Once the parts and driving state move out of the public surface of krNewCar and into a separate krNewCarFields record, every one of these accesses stops compiling. The file has to follow the new split.

The split sorts things into two kinds, and I want each test access to land on the right one. The first kind is what the car shows to anyone. Here that is DamageObjects() and Settings(), which the car keeps as read accessors. The damage-object sub-mesh checks and the pivot position read from Settings()->DamageObjects therefore go through those accessors. The second kind is the purely internal data: chassis mesh, LOD mesh and pairs, the LOD character, boost nodes and weapon show lists. For these, the car keeps no public accessor. Tests reach them through krCarInternals::Fields(car), the test-only door described in the comment on krNewCarFields.

I could instead add public getters for chassisMesh, lodPairs and the rest. That would reopen the surface this work is trying to close, just to satisfy tests. It would also invite game code to depend on the node classification details. Keeping these behind krCarInternals makes it explicit that only the car's own code and test set-ups see them. So the file needs the include of tests/game/car/krCarInternals.h alongside the test rig header.

The helper IsBoost takes a const krNewCar&. So Fields has to accept a const car, or there must be a const overload; I need to check krCarInternals offers that. Several tests call Fields(*car) repeatedly inside one expression. That is verbose, but it is cheap and keeps each assertion self-contained. I could bind a local reference, but then the diff to intent grows, so I leave the calls inline.

The second rig in the low-detail test builds `other` and reads its lodCharacter position and lodPairs emptiness. That access goes through Fields(*other) the same way. The LOD assertions also dereference lodCharacter->hidden after checking it equals the low mesh's Character sub-mesh. That ordering stays as is, but EXPECT_EQ does not stop the test, so a null pointer would still be dereferenced after the equality fails.

No behaviour changes. The assertions should pin exactly what they pinned before:
- each part's instanceIndex, position and deform follow its node;
- name matching is a case-insensitive prefix match;
- a damage object's sub-meshes sit relative to its pivot at 1.0, 0.5, -2.0;
- the low-detail model yields four pairs, with the chassis pair first and Wheel_4 at the origin;
- the weapon show lists have two entries, with two guns in the first (the first of them hidden) and the second empty.

Other car tests, such as the build and render tests, need the same treatment. They use Inputs, Looks and Fields from krCarInternals, plus public accessors like Condition() and Wheels(). I should keep the choice between accessor and internals consistent with how those files settle it.